A CSV bank can hold a record with an enormous number of fields, for example a hundred thousand separators on one line. A spreadsheet bank is only read up to column BL, and CSV should behave the same way: keep the usual question columns, drop anything to the right of BL, and give the user a note saying so, rather than carrying every field along. The refusal tests should also check messages the same way the other formats' tests do.

The CSV reader should treat columns the way the sheet readers do, where nothing past BL counts. I will pin this down with a case in `readsBanks_data`: the record "1;Q;a;b;c;d", then a hundred thousand ";" and a final "x". It must come back as the single row "1:1 Q|a|b|c|d|" with one finding on line 1 containing "правее столбца BL". The non-empty "x" far out is what makes the note required. The test does not settle whether trailing fields that are only empty also earn a note, so I need to decide that in the reader. I also have to check that the reader stops collecting fields once it is past BL, so a line like this costs little, and that it gives one note per record, not one per dropped field.

In `refusesBadFiles`, the test currently captures the error text with `QnErrorText` and checks it with `contains`. The Aiken and GIFT refusal tests now go through `MismatchOfRefusal` from the shared test support, which takes the reader, the bytes and the expected piece of the message. I will switch CSV to that helper so all formats report a refusal mismatch the same way. After that, the `qnerror.h` include is no longer needed here.